The test helpers are spread across several namespaces and headers. TempTree, TreeContent and StepsRig sit under vxtest, the simulated instrument and its scenario parsing sit under simtest, and Pattern sits under testing_ftp. Each test therefore needs to know which subsystem's test folder a helper happens to live in, and the package-step tests reach into the simulator fixture and the FTP test utilities directly. The shared helpers should be reachable from one common test-support place under one namespace. This matters because tests in different areas can then use them the same way, and moving a helper no longer breaks unrelated tests.

The ProgramConfigROM tests build a StepsRig from a scenario parsed by simtest::ScenarioFromText. They also spoil a release through vxtest::TempTree: a removed image, a folder, a dangling link, or a link to a file outside the release. So this one file depends on two helper namespaces, vxtest and simtest. Those namespaces probably come from separate test folders, the package tests and the simulator tests. The file includes the steps rig header and probably gets the simulator side through it.

The root cause is that the general helpers sit next to the tests of one subsystem. TempTree and TreeContent are plain filesystem helpers. SimInstrument, LineClient and ScenarioFromText are simulator helpers. Pattern is a byte generator that came from the FTP test utilities. None of them belongs to one subsystem, but their namespaces say otherwise.

I'm collecting them under tests/support and a single namespace, testsupport. There are separate headers for the temp tree, the simulated instrument and the loopback client. The other option the code suggests is a set of using-aliases in the old headers, so that vxtest::TempTree keeps working. That would leave two names for one thing indefinitely, so I'd rather rename the call sites. StepsRig and RunHost stay in vxtest, because they are package-step fixtures and not general support. RunHost's constructor takes a testsupport::SimInstrument, and its emptyRelease member becomes a testsupport::TempTree.

In this file I include tests/support/sim_instrument.h explicitly and call testsupport::ScenarioFromText, rather than leaning on a transitive include. For the Spoil function pointer type and every lambda in the spoil case table, the parameter type changes from vxtest::TempTree to testsupport::TempTree. These must agree exactly. A captureless lambda only converts to the Spoil pointer if its parameter types match, so any lambda I miss is a compile error, not a silent mismatch. The outside tree holding the secret also becomes testsupport::TempTree. The scenario JSON strings, the fault codes, and the assertions on rig.connected are untouched.

Elsewhere, the copy and count tests drop tests/ftp/test_util.h in favour of the support headers. They use testsupport::Pattern and testsupport::TreeContent, and WriteSystemTree takes a testsupport::TempTree. The simulator's connection-limit tests switch from tests/sim/sim_fixture.h to the loopback, sim_instrument and temp_tree headers, with LineClient and SimInstrument now under testsupport. Any other file still naming vxtest::TempTree, simtest:: or testing_ftp::Pattern needs a look, and so does the build description listing test sources and headers, so that the new support files are compiled and linked into every test binary that uses them.

No behaviour changes, so there is no new test to write. The proof is that the whole test suite compiles and each existing case still passes unchanged. In particular, the spoiled-image cases should still fail the slot, and the faulted CONF:FPGA case should still go on to the next image. Refused STOR should still raise before any configuration and log the local path.